When a fixing scan runs and the state folder cannot be made this user's alone, it belongs to another user or others can write to it, the scan should refuse with the reason and exit 2, as the quarantine check already does. It should not carry on quietly without it.

RunScan already stops with exit 2 when the quarantine folder cannot be opened. It does not look at the state folder, though. The file system returns an empty StateFolder() when no private folder could be made, and the scan then probably carries on without its state. I want the same refusal here, placed before QuarantineStore::Open, so nothing gets changed. Both messages should add "nothing was changed (--report-only still reports)" so the user knows what still works.

The empty folder says nothing about why it failed. On POSIX I plan to call MakePrivateStateFolder again, now declared in private_folder.h, with an error pointer so it fills in the reason. On Windows the fixed default text stays, and it also covers the case where the call leaves no reason. A test should give an XDG_STATE_HOME folder owned by another user or open to others, then check for exit 2, the message, and that nothing was quarantined.